The header comments in this class still say the main window sets the printer port and USB printer options and polls the serial ports from its timers. That responsibility now lies with the station. The comments should say so, so that readers don't go looking in the UI window for this wiring.

The comments above SetPrinterPortNumber, SetUsbPrinterEnabled and PollSerialPorts describe who calls them. They name "the main window" as the object that sets the printer port and USB-enabled flag at initialisation and that calls PollSerialPorts from timer 1 while a host is connected and from timer 2 always, on the UI thread. These calls probably now come from a station object, so the attribution is out of date. The fix is to replace "main window" with "station" in both comments. The rest stays as it is: the settings names Main/UsbMap and Main/UsbEnabled, the timer conditions and the UI-thread note.

I'm not changing any signatures or behaviour; these methods still just forward to serialPorts_. I still need to check that the station really drives both timers on the UI thread as the comment claims, and whether other comments elsewhere still name the main window. No test applies because this is comment-only.